The menu test that checks every game selection reshuffles the deck breaks whenever the shuffle changes how many random numbers it draws. It should check what a player would notice: after choosing a game, the deck order is new and dealing starts from the top again.

Today EverySelectionShufflesAgain pushes 0.5 into the rig's rng and counts calls. It expects 51 draws for selecting game 1, 102 after selecting it again, and 52 more for game 7, where the joker's place is drawn first. That ties the test to one shuffle algorithm and one draw per card. Other logic is moving out of the machine into shared routines, such as the chart code the odds tool now calls directly, so the way the deck is filled may change. The count would then fail even though every selection still reshuffles.

I'll copy rig.m.cards.Deck before calling Select_Game(1). Then I'll assert that the deck differs from the copy and that Next_Card is 1, which probably means dealing restarts at the first card. One risk is that a shuffle could, very rarely, give back the same order, so it is worth checking that the rig's rng makes this impossible. The joker-specific draw count no longer has an assertion, and I accept that loss here.